Opening a store file today means replaying every batch in its log and putting every record into the database again, so opening gets slower as the store grows. The store file should instead keep a checkpoint of the database's arrays that opening can copy back directly. It should then replay only the batches written after that checkpoint.

Today TessarinDB can only be filled by puts. The replay in the store-file code walks every frame from the header on and decodes each batch into the database. Nothing lets the database hand over its internal arrays whole, or take them back. I want to add three things to TessarinDB itself: a static image_layout() number, write_image to append the current store's arrays to a string, and read_image to take a string_view and fill an empty store. The header needs string_view for that. The store-file code can then keep the image as a checkpoint and start replay after it. The layout number guards against an image from a build whose arrays differ. Using it is simpler than making the image format version-tolerant.

read_image must reject several cases with invalid_argument and leave the store empty: a store that is not empty, an image of another dimension, and any number a later read would follow that points out of range. Examples are metadata set ends that go backwards or past the entries, string ids at or past the pool size, and list lengths that do not sum to the values. Loading happens before the store is shared, so it needs no locking. Tests should round-trip an image and compare it with the original. They should also check that a truncated or tampered image is refused and the store stays empty, and that a kill during checkpointing leaves either the old checkpoint or the new one readable.